The command line prints its closing report in GBK, so a UTF-8 terminal shows garbled Chinese. It also removes the window's Yes/No/Cancel question by searching the finished text for a blank line, which breaks whenever the wording changes. The terminal should show the report's statement alone, in UTF-8, with plain line feeds.

Right now `TerminalHost::AskReport` receives the report as one GBK string that is already worded for the message box. `ReportWithoutQuestion` cuts it at the last "\r\n\r\n" and drops the CR of each CRLF. `Report()` then hands back GBK bytes, and nothing converts them for the terminal. The terminal host is parsing text that was written for the window. A cleaner fix is to pass the report's facts through `RunHost::AskReport` and let each host word them itself. The window and the test fakes use `ReportMessage`, which keeps the question. The terminal uses only the statement, converts it with `GbkToUtf8`, and then drops the CRs.

Because `Report()` now returns parts, I make it an optional so it is empty until the run reaches its end. Callers that print it probably need updating. Tests should check that a report with failed pages keeps its failure line but has no CR and no question. They should also check that `Report()` is empty before `AskReport` is called, and that `open_` still maps to Yes or Cancel.